The sources don't match the project's formatting conventions. The juce_core header sits in a separate block after the standard-library headers instead of with the other angle-bracket library includes. Some wrapped continuation lines are misaligned. Long lines exceed the column limit. Bring the files into line with the formatter so they stay consistent and later diffs carry no formatting noise.

In this file, juce_core.h is included after algorithm and exception, in its own block. The formatter's grouping wants third-party angle-bracket headers in a block directly after the file's own header, ahead of the standard-library group. In most of the other files it is likewise grouped with gtest or zlib. So I move it up and give it a blank line before the standard headers. The continuation argument in the RangedDirectoryIterator loop is one column off from the opening parenthesis it should line up with, so I shift it by one space. The loop still collects the *.vlf paths and sorts them, so behaviour is unchanged.

Other files need the same treatment. That means include reordering and reflowing statements that run past the column limit, and in ZipFile it means joining short wrapped lines back onto one line. None of this changes logic. No new test is needed. The existing factory and archive tests should simply still build and pass, which shows the reordered includes still resolve.